The HTTP client has no way to fail cleanly when a server sends an endless stream of 1xx informational responses. It should stop after a bounded number and report "net/http: too many 1xx informational responses", so callers get a clear, stable error rather than hanging or seeing a vague read failure.

Today, ReadCause turns a read ErrorCode into a short text. It checks end_of_stream or asio eof first and returns "EOF". Next it checks partial_message or a truncated SSL stream and returns "unexpected EOF". It then has a branch for the Beast http category. Boost and Beast have no error that means "too many interim responses", so the read loop that is going to cap 1xx responses needs its own code to return. I am adding a small error_category in the anonymous namespace, named "vopsel.http", whose message is the fixed Go-style text. TooManyInterim() builds code 1 in that category from a function-local static, so every comparison uses the same category object.

Using a real ErrorCode lets the new failure travel the same Failure/ErrorCode path as other read errors, so no extra flag is needed. In ReadCause the check must come before the http category branch. Since it uses its own category it will probably not be caught there anyway, but putting it early keeps the message exact. The read loop that counts 1xx responses still has to change to return TooManyInterim() once the limit is passed, and its declaration must go in the header. A test should send a server a long run of 1xx responses and check that the error text matches exactly. A second test should check that a few 1xx responses followed by a final response still work.